When a parsing run finishes, there is no way to learn how much work it actually did. We want the parser to track how many source files it parsed, how many records it wrote, and how many output files it finalised. The application could then report this, and the counts would make runs easier to check and diagnose.

Right now RawParser keeps per-run state such as toFinalise_, toHandle_ and recovered_. None of that state says how much was processed. Three moments matter: parseFile completes a source and writes state, outputRecord successfully calls output_.write, and finaliseCommitted gets a true result from DataLog::finaliseWorkingFile. A caller like Tessaly::run has nothing to read afterwards. I'll add a small public struct with three uint64 counters, hold it as a member, and expose it read-only through a const accessor. This is cheaper than logging each event, and callers can format the totals however they like.

Each counter should go up only after the operation succeeds. The record count goes after the write inside the try, so a throwing write is not counted. The source count goes after writeState. The output count goes only on successful finalisation, and working files skipped because they no longer exist are not counted. A test should parse a known input and check all three totals. It should also check that a failed write or a failed finalisation leaves the matching counter unchanged.